Every command handler, whether in the shell's own command sets or in a plugin such as the opener or the updater, parses its own arguments by hand and replies by hand. Some argument kinds have no shared reader, for example channel numbers, unsigned integers, byte arrays and arbitrary values, so handlers write the same checks over and over. Their invalid-argument messages can also drift apart. The wanted outcome is a uniform set of argument readers that covers every kind a command takes, with one consistent error wording, so that commands can be declared rather than hand-parsed.

This header declares the argument readers that command code uses today: read_string, read_optional_string, read_string_list and read_optional_bool. Each returns the value or an invalid-argument error. Anything beyond those kinds gets parsed inline. The updater, for instance, looks up "onEvent" itself, accepts null or a missing key as no channel, checks is_number_unsigned, and builds the text "invalid argument `onEvent` of command `<name>`: expected a channel" by hand. I am moving commands to tables, where each entry lists its typed arguments (Text, TextList, Channel, Unsigned, Any and so on) in commands.hpp. Each of those kinds needs a reader behind it. So I am declaring read_unsigned, read_channel (null or missing gives none), read_integer with a fallback for a missing key, read_bytes for arrays of 0 to 255, and read_any, where missing gives null. This also needs <cstdint>.

I am also exposing argument_error, which builds "invalid argument `<key>` of command `<name>`: <reason>". The table layer and any command that checks its own arguments can then reuse the same wording instead of writing it out again. I prefer this to keeping the per-handler parsing because the message format then has one source, and every table argument maps onto one reader. Tests should cover these cases. read_channel treats null and a missing key the same way but rejects negatives and non-integers. read_bytes rejects values above 255 and non-numbers. read_integer returns the fallback only when the key is missing. The error text should match exactly. The implementations and the other command sets still need porting.